The flood benchmark reports only the wall time of the longest UI-thread event. On a loaded machine that number cannot tell real UI work from time spent waiting for a core. It also gives no hint of which event was slow. The report should show both.

Right now EventTiming::Record takes the wall-clock start and end of each top-level event from TimingApplication::notify and keeps only the maximum in longest_. Take() hands back that one number as longestEventMs. The bench then takes the max across rounds. Wall time on a busy machine includes preemption, so a big value may not be our code at all. We also do not know which receiver or event type it was. I will measure the UI thread's CPU time around the same QApplication::notify call using clock_gettime(CLOCK_THREAD_CPUTIME_ID) and pass the difference into Record. When an event sets a new wall-time maximum, I will store its CPU time and a "type:className" tag beside it. That way all three values describe the same event.

I am not tracking a separate CPU maximum, because it could belong to a different event than the wall maximum. The bench has to change in the same way. Instead of taking max() over a vector of wall times, it keeps the whole Figures from the round with the worst wall time and prints that round's wall time, CPU time and kind. Nested notify calls are still skipped through depth_, so CPU time is counted once at the outer level. A check should confirm three things. The kind and CPU value match the longest-wall event. CPU time is at most wall time for a single event. Reset clears the kind.